The invoice register screen shows amounts and dates in the agency's raw form rather than the session's own format. It shows generation times as raw ISO stamps with an offset. Typing digits jumps to either an invoice number or an owner code, so the user cannot tell which one will match. Corrective invoices in the list do not say what they correct. The correction window starts empty, only catches bad input at the very end, and issues the corrective with no confirmation. The screen needs session-formatted figures, local times, an explicit way to jump by owner code, and a correction window that offers the present amounts, checks each field as it is left, and asks for confirmation before issuing.

Today the list row and the detail lines pass every amount and date through AgencyAmount and AgencyDate. That is the agency's wire form, not what the rest of the session shows with its own decimal and thousands characters and its own date order. I'll format amounts with FormatAmount using a "Z,ZZZ,ZZZ,ZZ9-" picture and rates with "Z9.99". Dates go through FormatDate in "dma" order. The wider formatted total needs room, so in Columns the name column shrinks from 16 to 13 and the total widens from 10 to 12. The generation time is currently printed verbatim from generatedAt. I'll parse it with sscanf, accepting either "Z" or a ±hh:mm offset, convert it through timegm and localtime_r, and show the session date plus hh:mm:ss. Anything unreadable falls back to the original text, so a damaged record still shows what it holds.

Names() is ambiguous: a bare number matches either the invoice number or the owner's code. I'll make '*' a typing key and let "*digits" name the owner, while plain digits mean the invoice number only. The list keys line and the help text in the texts file need updating to say this. A list row for a corrective that still stands as issued should read "Corrects" plus the corrected invoice's number in place of the plain issued state.

The correction flow is the largest part. Correct() currently blanks the fee and expense fields, runs form 3 once, and then rejects the whole entry with one BadCorrection message. I'll move this into a loop that prefills the present amounts. The base comes from states_ when a corrective already exists, otherwise from e.base. The expenses come from the "\tSuplerts\t" figure on the archived page. If the page cannot be read, the figure is negative, or it exceeds the base, the whole base counts as fee. I could have kept the form's generic checks instead, but the hub already offers fieldCheck and formHelp hooks. Setting them only while this window is open, and restoring the saved HubHooks afterwards, gives per-field messages without affecting other forms.

Amounts are offered with no thousands characters and with the session's decimal point or comma, so ParseEuros reads them back. Users may still type "1.119,48" in the session style. For that case I'll strip thousands characters only when they sit between groups of three digits, and only when they come before any decimal character. I'll also refuse the case where the thousands and decimal characters are the same. An optional field 6, if the form defines it, shows the invoice number, date, present base and recipient, cut to the field's length.

Edge cases: a field left with Esc part-way through escapes its own check, so after the form returns I recheck fields 1 to 4 and name the first problem. An empty expenses field means zero. A "no" at the confirmation goes back to the window with the values as typed instead of abandoning the correction. Field 5, the cause, is read only if it exists and is converted from CP858.

Tests should pin the local-time rendering under a fixed TZ: a +01:00 stamp shows as "15/1/2026 09:0…" when the zone is UTC. The detail-line finder in the tests has to recognise the new time format. Beyond that, tests should cover "*5" jumping by owner while "5" jumps only by number, prefilled fees and expenses, rejection of badly grouped amounts, and the confirmation loop returning to the window.